Formatting the opcode text for packet log lines goes through one process-wide mutex and a hash map that grows with every distinct opcode ever seen. Every logged packet, on every socket thread, contends on that lock, and a stream of unusual opcodes makes the cache keep growing. The log text should stay exactly the same, without the shared lock and without an unbounded cache.

Right now opcodeText keeps a static QHash<quint16, QByteArray> guarded by a static QMutex. Every call takes the lock, looks up or inserts the opcode, and builds "NAME : 0xHEX (DECIMAL)" the first time that opcode appears. Since this runs for every packet's log line, all sockets serialize on the one mutex. The map also keeps an entry for every opcode value that ever shows up, including junk from a client, up to 65536 entries. Only the 15 opcodes in WorldSocket::opcodeSignalTable are hot enough to be worth caching, since each one produces a console line. dispatchIndex() already maps any opcode to its row in that table, or a negative value when there is no row.

So I'll split the string building into formatOpcode and cache just those 15 texts in a static const std::array. I'll fill it with a lambda initializer, so the thread-safe static init replaces the mutex. Every other opcode is formatted on demand, which is cheap and rare. I'm checking the row with `row >= 0` because dispatchIndex holds qint8 values and probably uses -1 for no match. A test should check that the text for a dispatched opcode and for an unknown opcode both match the old format exactly. With the mutex gone, the QHash/QMutex includes can go too.